When two server entries share a name but use different accounts, the tree confuses them. Connecting one clears the folders of the first root with that name, not necessarily the one that was connected. Connecting a root that already has folders keeps them, so folders listed through one account can act for another. Each connection should own its folders, and connecting a node should always list afresh. Also, "Server Connection Error" alone gives no clue why; the client library's reason should follow on a second line.

Today `ConnectServerNode` disconnects the session and calls `RemoveFoldersOf(session_.ConnectedServer())`, which finds the first root whose name matches. It then returns early if the new server node already has children, on the idea that another root of the same name holds the folders. Both steps assume a name identifies a node. With duplicate names that is wrong. The previous node's folders may survive while another node's are cleared, and a node can keep "DB", "USER" and "HOST" folders that were listed through a different account's connection.

I will track the connected node itself. A `connected_` pointer is set after a successful `session_.Connect`, and `connectedNode()` replaces the name-based `RemoveFoldersOf`. The node may have been removed from the tree since, so `connectedNode()` only compares the pointer against the top-level items and never dereferences it until it finds a match. It returns null before the first connection or once the node is gone. `ConnectServerNode` clears the previous node's children through that, resets the pointer, and always clears the target's children before connecting. The early return goes away. If `Connect` throws, the pointer stays null and the node has no folders.

In `ExpandNode`, the error for a server-level failure becomes the fixed text, a newline, and the exception's reason. The header comment needs updating to match. I am also changing the `listHostEntries` bool into a `HostListing` value with DoubleClick and StartUp, so callers say why they list rather than pass a bare flag. The startup path still needs a look.

Tests should check that a failed connection message starts with "Server Connection Error\n". They should also check that connecting one of two same-named roots clears the folders of whichever one was connected before.